The benchmark for the terminal output only measures one way of showing the picture. It reports bytes per frame for 16-colour and 24-bit modes and the time to build one busy frame. The output can now lay the picture out in several ways (cells, wide and half layouts) and also supports a 256-colour mode. None of those combinations are measured. The benchmark also gives no figure for the CPU time spent encoding a frame across the whole demo. I want the bytes per frame and the per-frame encoding cost over the whole demo for every layout and colour mode. That lets us compare the new layouts against each other and against a full repaint.

Today the benchmark plays the demo once, inside a static `demoRun()`. It feeds four `TerminalOutput`s at once: changes and full repaint, each in 16 colours and 24-bit. It collects `length` after every frame and reduces each list to mean, 95th percentile and maximum. The `bytesPerFrame` benchmarks then only report those cached numbers over a single empty iteration. The build-time benchmarks take a separate route. `makePair` replays the demo up to 30 s to grab two consecutive frames and encodes them alternately. Nothing takes a layout, and there is no 256-colour case. The terminal size is fixed at 80×50.

The output now has `setLayout` with `DisplayLayout::Cells`, `Wide` and `Half`. I'd probably want all three crossed with `Colors16`, `Colors256` and `TrueColor`. Nine variants would push the current design too far: one static run that updates every output in lockstep, plus a hand-indexed array of stats. There's also a more useful figure missing. Per-frame CPU cost over the real demo is closer to what the shell pays than one busy frame. Right now the encoding happens once, outside any timed loop, so it is never measured.

So I'll split the work. First I render the demo frames once into a kept vector of `CellImage`s. That means grey dots first, then each `runScenes` step at 10 ms until it returns false. It is a few thousand frames of 16,000 bytes each, which is acceptable memory for a benchmark. Then a single `wholeDemo(layout, mode, repaint)` encodes the whole sequence inside the timed loop. Each iteration starts with `invalidate()` and writes the dots frame, so iterations are independent and the first real frame is a change from the dots, as before. The frame sizes go into a preallocated vector, overwritten each iteration. The byte counters are computed from it after the loop, so the sort stays untimed. For time per frame I'll use a counter set to the frame count with `kIsIterationInvariantRate | kInvert`. That gives seconds per frame, and I'll note in a comment how the SI prefix reads. A macro keeps the nine change-only registrations short. I'll run them three iterations each at millisecond units. I'll keep full-repaint runs only for a few representative cases (cells 16-colour, cells 24-bit, wide 24-bit), one iteration each, since they are slow and mostly a reference.

The terminal size matters. The wide layout presumably needs twice the columns, so `makeOutput` sets the terminal to 160×50. The picture is then fully visible in every layout and no layout gets cropped, which would understate its bytes. The updated tests in the other file do the same with a 160×50 emulated terminal, which backs this choice.

The two-frame build benchmark can reuse the cached frames: indices 3000 and 3001 are exactly 30 s at 10 ms steps, so I drop `makePair`. I'll need to check that the demo really runs past 3001 frames; the comment estimates about 5,900. The build benchmarks gain a layout argument. I'll cover cells 16 and 24-bit, wide and half 24-bit, and a wide 24-bit full repaint, since that is probably the heaviest case.

No production code changes here; the file only needs `DisplayLayout` and `ColorMode::Colors256` from the output's header. The benchmarks are the measurement, not a test. Their correctness relies on the terminal output tests, which now check every layout and that the worst frame fits the buffer.